Moving a file into a folder can fail when the target name, with its "-N" number and suffix added, is longer than the folder's filesystem allows. The file then stays where it was. The move should shorten the name to fit, keeping the number, extension and suffix whole and never cutting a UTF-8 character in half.

Today muevo_sin_pisar builds the destination as nombre + sufijo, or stem + "-n" + extension + sufijo when that name is taken. It never checks the length. A long source name plus a suffix such as ".pro" can go over the folder's name limit, and the move then fails. I will ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when that gives nothing usable. I will put the name-building in a separate function, nombre_que_cabe, declared in the header, so it can be tested without a filesystem.

That function cuts only the stem. It steps back over UTF-8 continuation bytes so it always stops at the start of a character. An "extension" longer than 16 bytes is really part of the name, so in that case the whole name is treated as the stem. When the number, extension and suffix together already fill the limit, I return the uncut name and let the move report its own error. The tests should cover a name that fits, one that fits exactly, a cut stem, a cut with a number, a cut at a multibyte character, a long extension, and the case with nothing left to cut.